Every tone voice (kick, tom, and the 808 and 909 snares) runs its pitch envelope on every chunk and multiplies each value by the bend depth. It does this even when the bend depth is zero, which is the default. In that case all that work yields zeros. We want a voice with no bend depth to skip that per-sample work. Its output must stay exactly the same, and so must the envelope's timing when the depth is nonzero again.

Right now each voice's chunk loop fills a local pitch array from pitchEnvelope.process and then multiplies every sample by toneBendDepth inside the inner loop. The shared base holds toneBendDepth (default 0.0f) and presumably pitchEnvelope. With depth 0 the envelope evaluation is pure waste. Still, the envelope has to keep advancing, or its phase would be wrong relative to the volume envelopes when a note is bent later. The same pattern appears in four voices, so I'll factor it into one protected helper on the base class, pitchBends(bend, n). It returns the next n bends in Hz. The 808 and 909 snare loops, the kick and the tom then read bends[i] directly instead of scaling inline.

Inside the helper I read the depth once. If it is exactly 0.0f, I call pitchEnvelope.skip(n) and zero-fill the buffer. Otherwise I process into the buffer and scale it in place. Branching per chunk rather than per sample keeps the inner loop simple. I'm relying on skip advancing the envelope exactly as process would for n samples. I need to check that skip exists with those semantics; if it doesn't, I'll have to add it. Zero-filling gives a bend of exactly 0. The old path gave envelope times 0, which is also 0 for any finite value, so the oscillators' output should be unchanged.

A test should render a voice with depth 0 and compare it sample for sample against the old computation. It should also check that the envelope ends up at the same position after a run of chunks. A depth that changes mid-note should still produce continuous bends from the correct envelope position.